The record of recently given-up pages does too much work for something consulted on every give-up and every re-read. Each give-up touches a ring of entries and a hash map, moving map nodes around, and the sorted page list looks a page up once to learn its segment and again to take it. Remembering and recalling should be constant-time, use fixed memory, and allocate nothing per call. Losing an occasional entry to a clash is acceptable: a page need only be recalled until the set number of later pages have been given up. A limit of 0 still remembers nothing.

Today TQVXGivenUpPages keeps an order_ ring of up to limit_ entries and a stamps_ map from page to stamp. When the ring is full, Remember checks the oldest entry against the map and extracts that node only if the stamp still matches, so a page recalled and given up again keeps its later stamp. It then reuses the node through spare_node_, and Recall extracts its node as well. That is a lot of bookkeeping for a hint about how recently a page was used.

I'll replace it with a direct-mapped table. On first use it is sized to bit_ceil of twice the limit, so a limit of 3 gives 8 slots. Each slot holds the page, its stamp and the value of a running given_up_count_ at the time it was written. Recall finds the page's slot, frees it, and answers only if fewer than limit_ pages have been given up since. That bounds memory without a ring and removes the stale-stamp case, because a newer Remember simply overwrites the slot. The cost is that two pages sharing a slot (5 and 13 in an 8-slot table, probably through masking the page number) evict each other, which is fine for a hint. I use -1 to mark an empty slot, which is probably safe because page numbers should not be negative, but that still needs a check. SetLimit frees the table and resets the counter. Clear only marks the slots empty and keeps the allocation.

In TQVXSortedPageList::GiveUp I'll fold the Find-then-Take into a private TakeListed that reports whether the page was in the kept segment. Take becomes a thin wrapper, and HandBackStaleKept runs only when the page was not kept, as it does now.

The test should cover the new rules. It should check a Recall before any Remember, that a recall forgets the page, and that a page is forgotten once limit later pages are given up while a younger one survives. It should also check that giving a page up again yields the later stamp, that two pages sharing a slot leave only the later one, and that Clear and a limit of 0 both result in nothing being recalled. Count() is no longer exercised, so its remaining callers need a look.